Running a query script from the editor only binds one result to the grid. When the script has several GO-separated batches, the other batches' results are not kept. If any batch fails, nothing is shown at all, so the results of the batches that did succeed are lost too. I want a run from the editor to keep every batch's result, even when an error stops the run. Each result should be tied to where its batch stands in the editor, by position and line number, and this must also hold when only a selection was run. The run's totals should be shown as well.

Today mnuQryExec_Click calls ExecBatches() and stops at CompletedWithError as soon as it returns false. Only on success does it call doc->BindGrid() and set the Completed text. The only observer ExecBatches hands the command is the optional history observer, passed through BatchRun. So there is no channel for collecting results per batch. The error path also returns before anything reaches the document, so partial work is never displayed.

The plan is to give ExecBatches a keepResults flag. When it is set, I clear doc->Run() and build a RunResultsCollector over it. I then join the collector with the history observer in a BatchObservers set, because the command takes a single observer. BatchRun gets the flag too. It turns setKeepAllResults on for the duration of the run and back to false in its destructor, next to clearing the executor and observer, so the command is not left keeping everything for whatever uses it next. I keep the flag rather than always collecting because ExecBatches probably has other callers that don't want the document's run replaced. Those callers still need checking before I change the signature. In mnuQryExec_Click I call doc->ShowRun() and ShowRunTotals() whenever a document exists, whether or not the run succeeded. The panel still reads CompletedWithError when the run failed or there is no document, and Completed otherwise.

The collector needs to know where each sent batch sits. SplitBatchPlaces gives one place per split batch, in the same order as SplitBatches. Empty batches are never sent, so I filter the places by the same isEmpty test; otherwise the nth result would be matched to the wrong place. I also bound the loop by both sizes rather than trusting them to agree. The stdin path needs the same filtering, and a small local helper there does the same thing against its own input.

The places are relative to the text that was split. When the editor has a selection (SelLength greater than zero), that text probably starts at SelStart. So I shift each place's start by SelStart and its line by the number of line breaks in the editor text before that point. The count has to agree with how SplitBatchPlaces counts lines: CR LF is one break, and a lone CR or a lone LF each count once. I therefore count every LF, plus every CR that is not followed by an LF. A CR at the very end of the text before the selection also counts, because the check treats the end of the string as "not followed by LF". With no selection, no shift is applied at all.

Edge cases I want covered: a script whose first or last batch is empty because of a leading or trailing GO; consecutive GO lines that produce empty batches in the middle; a selection that starts right after a CR whose LF falls inside the selection; and a batch failing partway, so only some batches have results and the places list is longer than what was collected.

For tests, SplitBatchPlaces already gets checks that each place spans exactly its batch's text and that lines count each kind of line end once. On top of that I'd pin down the editor mapping. Empty batches must be skipped. With a selection, start and line must be offset correctly across CR LF, CR and LF text. After a run that fails in its second batch, the first batch's result must still be in the document's run. The command's keep-all-results setting must be false again once BatchRun ends.